Every scenario table test file repeats the same boilerplate: a 60-second watchdog, a typed test fixture, a suite registration over both families, and a test body that runs the rows. The copies have already drifted, since Dump derives from FamilyTest and the others from plain ::testing::Test. I want each table file to declare its suite and rows in one line so all tables set up the same way.

Today each table file, including the Window one, arms its own watchdog through a file-scope kWatchdog initialised by arm_watchdog(60). It then defines a templated fixture class, registers it with TYPED_TEST_SUITE over Families and FamilyName, and writes a Scenarios test that calls run_rows<TypeParam>(kRows). Only the suite name differs between files, plus the base class, which is FamilyTest<F> in Dump and ::testing::Test elsewhere. I'll move the whole block into one macro next to run_rows in the shared header. It takes the suite name and the rows array, arms the watchdog and derives from FamilyTest<F> everywhere.

A helper template can't do this, because TYPED_TEST_SUITE and TYPED_TEST have to be expanded at namespace scope with a literal suite name, so it has to be a macro. The macro defines kWatchdog, so each file must drop its own copy or it gets a redefinition. Because the fixture lives in the anonymous namespace, the names stay per file. Switching the base class to FamilyTest<F> for every suite is a real behaviour change. I still need to check that whatever FamilyTest sets up or tears down doesn't break the tables that ran without it. A good check is that every suite still lists Scenarios for both families and still passes.